In the test diagnostics dialog, the DDS and gain lists are editable, so a user can type text that matches no entry. Pressing Set then sends whichever entry was chosen before, and the user gets no sign of it. Typed text that names no entry should be refused, and the refusal should be shown in the dialog itself. Today the unit can be given a setting the user never picked.

Right now setDds and setGainDac call selectedEntry, which reads the item text at currentIndex. Typing into an editable combo box does not move currentIndex, so text like "7x" is ignored and the previously selected entry goes out as A02 or A03. I want to build the parameter from currentText instead. An empty text still counts as no entry chosen and passes through as "", as it does today. A non-empty text must match an item exactly through findText, otherwise the result is nothing. The refusal has to come before testModeFlags gets its fetch_or, so a rejected press leaves neither a flag set nor a request in the slot. The unit initialization dialog already refuses this kind of input, but it reports through the status bar, which the monitor thread overwrites within a cycle and which the dialog covers anyway. So both dialogs get a word-wrapped "message" label that shows "Not sent: …". It is cleared when the form is filled or shown again, and after an accepted press. The unit initialization tests then read the label instead of statusTexts. My test types "7x" into both lists and presses both buttons. It should find no pending slot, flags at zero and a "Not sent" message. After that, choosing "3" should send "3" and clear the message.